Today the set of report formats is spelled out by hand in three places: the `--format` parser, its error message, and the help text. Each layout's name, its one-line description and the default have to be kept in step across all three. Adding a format, or changing one's wording, means touching all of them, and it is easy for the usage text or the "must be pretty, terse, json, or junit" error to drift from what the parser accepts. I want `--format` parsing, its error and its help lines to follow the one list of report formats the report code keeps. Users should still see the same names and the same wrapped help layout.

Right now `set_format` is an if/else chain over the strings "pretty", "terse", "json" and "junit". It maps each one to a `Format` value and falls through to a hard-coded error listing those four names. The help is a single `option_help` string constant. It also writes the names out ("--format pretty|terse|json|junit"), states the default as pretty, and carries the json and junit descriptions pre-wrapped by hand. The report header now declares `ReportFormat` entries that hold a format's name, an optional help phrase and its factory. It also declares `report_formats()`, which returns them in help order, and `report_format(Format)`. So the list this file copies already exists in one place, and the copies in this file are the problem.

For parsing, I loop over `report_formats()` and take the first entry whose name equals the value. For the error, I build the list of names from the same span: comma-separated, with ", or " before the last one. That reproduces the current wording for four formats. It also stays grammatical for any count above one. With a single format the message would just name it, with no "or", which is fine.

The help text is the harder part, because it is a compile-time constant with the format lines in the middle of it. I split it into `filters_help`, which runs up to `--test-threads`, and `other_options_help`, which starts at `--junit`. Between them I put a generated block. `usage_text` then builds the string with appends instead of concatenating a constant. The generated block prints "--format " followed by the names joined by '|'. After that comes a description: "layout of the report (default: X)", where X is `report_format(Options().format).name`, so the default comes from `Options` itself and is not restated. For every format with a non-empty help phrase, it appends "; name: help".

That description can't be pre-wrapped any more, so I need a small word wrapper. I pin the column the option text starts at to 24, which matches the existing hand-indented lines, and cap each line at 84 columns. For each space-separated word, a word that isn't first on its line and wouldn't fit with its separating space goes to a new line. Every line starts with the indent, and the result ends in a newline. The width check has to count what is already on the line, including the indent, plus one for the space and the word's length. A single word longer than the width stays on its own line, since I never break words. Consecutive spaces in the input would produce empty words, but the help phrases I build use single spaces. I should also check that the wrapped result still matches the old hand-wrapped lines. The old text split after "one event per", so the wrapper should give close to the same output, though not necessarily byte-for-byte.

This file needs `report.hpp` for `report_formats` and `ReportFormat`. The format entries in the report code have to supply the json and junit help phrases, "one event per line" and "one JUnit XML document", to keep today's meaning. Their order there decides the order in the help and in the error message.

Tests should pin down a few things. Each listed name is accepted and maps to its `Format`. An unknown value produces the exact "pretty, terse, json, or junit (was X)" message. The usage text includes the `--format` names line, the default and each format's help. No help line runs past 84 columns, and continuation lines start at column 24.